The log benchmark has its own private way of reading the process's resident memory from /proc. Other benchmarks need the same process measurements too. The reading should live in one shared place, so every benchmark measures memory the same way and no copy drifts apart.

Right now the log benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with an ifstream, scans key by key until it finds "VmRSS:", and returns the number after it. If the key never appears, it returns 0. That is why the file pulls in <fstream> and <string>. The UDP benchmark no longer has its own /proc reader; ProcessWakeUps, which summed voluntary_ctxt_switches over /proc/self/task, is removed from it. The log benchmark's helper is a one-off tied to its own file.

I am moving process statistics into a shared ProcessStats.h and including it here. The two standard headers then only served the removed helper, so they go too. I am not keeping a local copy next to a shared one, because two parsers of the same file can disagree. The shared version should keep the current contract: the value is in KiB, and it returns 0 when VmRSS is missing. The log benchmark's call sites probably stay as they are, but I still need to check that the name and signature match. I also need to check that the build links the new helper into this benchmark. A quick check that the value is nonzero on Linux would be enough as a test.